Publishing a finished picture into the output folder is not reliable enough. With "Number" or "Skip", a file that another program creates under the chosen name between our check and our publish can still be overwritten, most of all on file systems that cannot rename without replacing. An interrupted run can leave half-written temporary files in the user's folder. Errors such as a full disk reach the user as raw system text. Wanted: no reader ever sees a partial picture, no other writer's file is ever replaced, "Replace" swaps only the directory entry and never writes through a link, and failures read plainly.

Today publishFile splits two ways. With Replace it hands the bytes to QSaveFile, which writes a temporary file and commits it over the path. That probably follows a symlink at the target and replaces the file it points to, not the entry in the folder. With Number or Skip it writes into a QTemporaryFile named ".quorlane-XXXXXX", calls fchmod with a mode built from the umask that newFileMode reads out of /proc, and then loops. Each pass asks QFileInfo::exists and, if the name looks free, calls QFile::rename. The comment there admits the weak spot: where hard links are missing the rename falls back to one that replaces. A name taken between the exists check and the rename is then overwritten. Error text comes from errorString or qt_error_string, and writeAll leans on flush to catch a full disk.

The cure is to own the syscalls. I write the bytes into a temporary file in the output folder, opened against a directory fd. Where the file system allows, that file is O_TMPFILE: it has no name, so nothing is left behind however the process ends. Otherwise I create a named file with O_CREAT|O_EXCL from a pattern of TemporaryFiles::prefix, the pid, an atomic counter and the suffix, and register it with TemporaryFiles so it is removed on every path but a kill. Both opens pass 0666 and let open apply the umask, so the /proc parsing and fchmod can go. Writing is a plain loop that retries EINTR and treats a zero-byte write as ENOSPC. A named file is closed right after, because NFS reports some write errors only on close. An unnamed one must stay open until it is linked.

Taking a name without replacing is one operation, not a check followed by an act. An unnamed file is linked in through /proc/self/fd with AT_SYMLINK_FOLLOW. A named one goes through renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, as on NFS, it falls back to linkat and then unlinks the temporary name. EEXIST then means the name is taken, and the numbering loop moves on or skips. EPERM from linkat becomes ENOTSUP, which maps to a message saying the file system (FAT, exFAT?) can do neither and pointing to "Replace" or another folder. I refuse there rather than fall back to a replacing rename. Replace uses renameat, which swaps the directory entry itself, so a symlink there is replaced and not written through. An unnamed file first needs a name of our pattern, got through the same no-replace link, before it can be renamed.

I want failures readable, so systemErrorText turns ENOSPC and EDQUOT, EFBIG and ENOTSUP into plain sentences and leaves the rest to qt_error_string. The header exports it. It also gains PublishSeams, with a beforeName hook called just before each name is tried and an unnamedTemporary switch, and publishFile takes one as a defaulted last argument. A TemporaryFiles module with prefix, suffix, add and remove has to exist. Its cleanup on interruption probably belongs with whatever now handles signals, since the batch session no longer does; that still needs a look. The watermark job's guard against replacing a source should compare file identities and apply only under Replace, since only Replace can overwrite anything.

Edge cases I care about: a failed open of the folder, where error() carries errno before any write; the 100-attempt cap in makeName ending in EEXIST; the destructor closing the fd, unlinking a leftover name and closing the directory fd on every exit path; and forgetName clearing the registry entry once a rename has consumed the name.

Tests should use beforeName to drop a file at the target just before publish. Under Number it must survive untouched while the picture lands at the next free number not in reserved, and under Skip the result must be skipped. Replace with a symlink at the target must leave the link's target unchanged. Every case should run with unnamedTemporary both on and off, and the folder should hold no temporary files afterwards.